The damaged-file decoding tests copy the same machinery into each file. There is the environment lookup for TOVARINE_DAMAGE_INPUTS, the seeded byte damage with an occasional truncation, and the four-thread split of rounds. The copies differ only in their default count and in what they check per decoded picture. Any fix or change to how damage is made has to be repeated by hand in each copy, and the copies can drift apart quietly. The machinery should live in one shared place. Each test should keep its own default count and checks, and the damage each round number produces should stay the same.

Right now each fuzz-style decoding test defines its own damagedInputs(). It reads TOVARINE_DAMAGE_INPUTS with strtol and accepts values above 0 and up to 100,000,000. Otherwise it falls back to a local default, which is 20,000 for the multi-format test and 4,000 for the JXL one. Each test then starts four threads. A thread with starting index t handles rounds t, t+4, t+8 and so on. Every round seeds an mt19937 with round * 7919 + 17 and copies the original bytes. It applies one to four changes, each either a random byte or a single flipped bit, and one time in eight it truncates to a random length of at least one byte. The per-test checks on the decoded picture come only after all of that.

Only those checks actually differ between the tests. Everything else is the same text copied into two places. It may exist elsewhere too, and I should grep for other copies of the seed constant. I want the copies to agree, because the test comments promise that each copy's damage follows from its round number alone.

I plan a small shared test-support header, support/byte_mutation.h, in a testsupport namespace with three parts. The first is damagedInputs(defaultCount), which keeps the env lookup and the 100,000,000 cap and takes the per-test default as an argument. The second is damagedCopy(original, round), which returns the damaged bytes for that round using exactly the same sequence of RNG draws. The third is forEachRound(count, threads, body), which calls body(round) with the same striding across threads. I could instead fold everything into one helper that takes a predicate and returns counts. But the tests count different things: the multi-format test tracks decoded, outsideLimits and unpacked, and the JXL one tracks only outsideLimits. A body callback leaves each test its own atomics. The thread count stays 4 at the call sites, so callers can see it.

The subtle part is keeping the draw order in damagedCopy exactly as it is. The order is below(4) for the count, then for each change a position, a coin and a value, then below(8) and possibly a length. Reordering any of it would silently change which inputs a given round produces, and that would break reproduction of a failing round. Truncation with below(size)+1 must still never produce an empty buffer. The loop body used `continue`, so inside the lambda that becomes `return`. The callback runs on several threads at once, so it may only touch atomics or data it does not modify, which is already true of these bodies.

Both test files need the new include and should drop their local damagedInputs. The thread, random and cstdlib includes may become unused and are worth a look. The helper needs a build target that both tests can reach. A quick check in a test should confirm that damagedCopy is deterministic for a given round, never returns an empty buffer, and that forEachRound visits every round below the count exactly once.